The binder menu code is wrapped as if the line limit were much narrower than the one the rest of the code now follows. The menu title expression and the "Assign Another Folder..." connection are split across several lines where fewer would fit. Bring this function in line with the project's current line width so it reads consistently with neighbouring code. The menu's behaviour must not change.

In showBinderMenu, the title passed to binderMenu_->setTitle is a conditional. When currentDirNo is not negative, it formats "%1 ▹ %2" with the one-based binder number and the folder's file name; otherwise it uses "? ▹ Help Binder". That expression is broken at every .arg call. The "Assign Another Folder..." connect statement also pushes its lambda, which calls actionAssignerDir with std::max(0, currentDirNo), onto its own indented block. Other files in the project are being rewrapped the same way at the same time, with ternaries and long calls joined onto one line. So this is a formatting pass to a wider column limit, probably driven by the formatter configuration rather than done by hand.

I only rejoin lines. The .arg chain moves onto the line with the conditional, and the connect call is rebroken so the lambda body sits on one line. I keep the tokens, argument order and lambda captures (&binders, k or &binders) exactly as they are. The Unicode ▹ in the literals must survive unchanged. No test needs a new case. It is enough that the code builds and the menu title and actions behave as before. If the project has a format check, it should now pass on this function.